The series window and the calibrate window each carry their own copy of the logic that asks the user for a CSV file. The first time, the dialog opens in the project's folder, and later it opens where the previous pick was. These copies can drift apart. I want one shared behaviour for both windows, so that the CSV picker acts the same everywhere.

At present, each window's Browse builds its own start path. If the remembered path (last_record or last_observed) is empty, it takes the parent folder of OfferedFile(kKind.name, "") with a trailing slash. Otherwise it uses that remembered file. It then calls AskOpenFileName with a "CSV Files (*.csv)" filter and stores the chosen path back. The only differences between the two copies are the window name and which variable they remember. That makes it a plain duplication, and it belongs beside OfferedFile and StripClicked in the shared study-window code.

I'll add a helper there that takes the dialog, the window name and a reference to the caller's remembered string. The remembered string stays in each window rather than becoming shared state, because each window keeps its own while the program runs. The helper updates that string only when the user actually picks a file, so a cancel leaves the old start folder in place. Each Browse then shrinks to a single call. The calibrate window no longer needs <filesystem>, but the shared file now needs it, plus <optional> in its header, and both of those need a check. A test should cover three things: the first-call start folder, the start folder after a pick, and that a cancel leaves `last` unchanged.